The oracle tests call per-format codec functions such as LoadTXTGm directly, which ties them to the internal codec header. They should instead load and save through the public image format list, the same way users reach the codecs, so the tests check the real entry points.

The TXT oracle test includes formats/internal/Codecs.h and calls LoadTXTGm on each ImageMagick "txt:" file. That tests the raw codec but skips the lookup by extension and variant that callers actually go through. It also couples every oracle test to an internal header that may be reshaped. Sibling oracle tests for WBMP, HRZ, MacPaint, PDB, XPM and BMP are being moved the same way, so this file should follow suit.

I will swap the internal include for formats/ImageFormatList.h and pull in FormatEntry.h from the test directory, which provides Format, LoadWith and SaveWith. The gm text variant becomes Format(".TXT", "gm"), mirroring how XPM uses "2" and "3" as variants. Still to confirm: that ".TXT" with "gm" resolves to the same reader LoadTXTGm used. If the lookup fails, the test should fail loudly rather than quietly compare an empty frame. The comparison against the original picture at 8 and 16 bits per channel stays as it is.